The source files are laid out inconsistently. Some short functions sit on one line, some long expressions break unevenly, and some continuation lines are misaligned. We want every file to follow the project's formatter style, so future edits produce clean, readable diffs without formatting noise.

In this firmware file, UpdateFileError and BinFileError each have their body on the same line as the signature. The TagAt return expression also runs past the column limit in one line. Other files show the same drift: one-line accessors, switch cases with the return on the case line, and misaligned wrapped parameters and ternaries. The likely cause is that the formatter settings allow short functions and case labels on a single line, and that files were edited without running it. So the fix is to run the formatter over the tree, not to hand-edit single spots.

The change is whitespace only. Behaviour must stay identical: the same strings passed to Tr with the same contexts, the same comparisons in TagAt, and the same switch results. No test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.